The output format catalogue and the save code keep separate descriptions of how each output type is written. The catalogue records only a library, for example FreeImage for png and pfm, while save_frame picks its own writer, so the two can drift apart. The catalogue should say, for each type, which writer actually saves it, and what else is special about it.

Right now this header declares its own SaveRoute enum, with FreeImage, DevIL, ExactBmp, JpegXr, Pfm and Png. Meanwhile the catalogue header has a coarser Writer enum with only FreeImage and DevIL, and its table says FreeImage for jxr, pfm and png. Those types actually go through our own writers, so the catalogue is wrong about them. I'm moving SaveRoute into the catalogue header and replacing Writer with it, so each entry names the real route. This header then includes the catalogue header and drops its own enum. save_route keeps the same signature. Keeping two enums with a mapping between them would just bring the drift back.

ExactBmp is selected by a setting, so bmp stays FreeImage in the table, and save_route still has to decide that case per call. Everything that used Writer needs a look to move it to route. One test should check that save_route agrees with each catalogue entry's route wherever no setting overrides it. The per-format quirk bits also want a test against the table.